The emulated controller answers only the ring-delay command-mode line. Everything else gets a bare prompt. The diagnostic page (RFP status and PCS versions per unit), the EEPROM clear with its erase code, and the unit restart can't be exercised against it. The emulator should answer those lines the way the controller does, so these flows can be tested.

Right now CommandLine returns the prompt for any line that doesn't start with "Y ", and the model doesn't know which unit command mode was entered for. I'm adding state to the emulator's DeviceModel. commandUnit is set when the 0x20 class request comes in: 0x20 is the plain entry and 0x4C is the per-unit entry, whose unit digit follows "no. " in the data. eraseCodeAwaited is set after "E", so the next line is compared against eraseCode and echoed, then answered with "EEPROM cleared" or the wrong-code refusal. A counter records the clears and a list records each "R1"/"R2" restart in order, so tests can assert on them. silentLines lets a test make the model withhold an answer, which drives the no-answer path; "" stands for the lone CR after entry.

Re-entering command mode must reset eraseCodeAwaited, or a stale "E" would swallow a line. "t" and "v" list RFPs 16–31 only for unit 2 and 0–15 otherwise, skipping absent ones. Tests should pin the unit range, the right and wrong code paths, and that a silent line gets no reply.